In the command-line usage text, each contour export format's help is written after its option on one long line. With longer help texts the lines run far past a normal terminal width and wrap badly. The help for each format should wrap at a fixed width, with continuation lines lined up under the help column, so the usage stays readable.

Today contourUsage builds one line for each entry in workshopFormats(). It writes "  option FILE" and pads it to kHelpColumn minus two characters. Then it adds two spaces and the whole f.help string, so a long description becomes one very long line. I want word wrapping at a fixed total width. I'll add a width constant, 92, next to kHelpColumn and a small helper that splits the help on spaces. The helper adds words to the current line until kHelpColumn, the line's length, a space and the next word together would pass the width. At that point it breaks the line and indents the next one by kHelpColumn spaces.

The break check is skipped when the current line is empty. So a single word wider than the space left is still written, just past the width, and the loop cannot run forever. Wrapping only needs the help text, because the padding already puts its start at the help column. That holds unless the option itself is longer than the padding; then that first line starts later, and it may run a little past the width. Double spaces would give empty words, which is fine for these texts. A test should check that no usage line goes past the width for ordinary help texts, and that continuation lines begin with exactly kHelpColumn spaces.